The terminal driver has two copies of the same lookup: "which scrolled content line does this target sit on, if any". One answers it for the cursor. The other is a private copy inside the landing code that places the cursor after a page or scroll. I want a single way to ask this for any target, so the two cannot drift apart. Cursor landing behaviour should stay exactly as it is.

`cursorContent` takes `cursor_` and checks it against `driver_.targets()`. It reads that target's line, then returns the matching entry of `driver_.scrolledLines()` only if the index is in range and the line has content. `landAmong` does the same work in its own `contentLine` lambda, built on `targetLine(j)`. The lambda exists only so that `ahead` can compare a candidate row's top and bottom with `brought.left` when the cursor's row has gone out of its list. Keeping two copies of this bounds checking invites a later fix to land in only one of them. I will add a const member that takes any target index and does this lookup. `cursorContent` becomes a one-line call to it with `cursor_`, and `landAmong` uses it in place of the lambda. I am not widening the lambda for wider use, because the lookup needs nothing from the landing code.

The edge cases should still give nullopt: a negative index, one past the end of the targets, a line index outside the scrolled lines, and a line with no content. I still need to confirm that `targetLine` treats an out-of-range `j` the same way the new guard does. A test should pin down that after a page walk, when the cursor's row has scrolled out of a list, the cursor still lands by the row's place in that list. Together with `cursorContent` on a target with no content, it should show behaviour is unchanged. Separately, I am renaming `scrolledByScreen` in `showFromTheStart` to `keepsItsPlace`, so the name says what the check means.